In the game's message box, the space key gives different answers depending on the buttons. An OK-only box returns 6 (Yes), but a Yes/No box returns 7 (No). Space should answer 6 in both button sets, so the key behaves the same in every box. The header comment should say so too.

Today setMessage stores its okOnly argument in the member okOnly_. FormKeyPress reads that member when space is pressed and sets ModalResult to mrYes in an OK-only box and mrNo in a Yes/No box. That is the "safe default" the header comment describes. Enter is passed to formKit.mainKeyPress when that is set. The split is deliberate, so the fix is to stop branching: space sets ModalResult to mrYes in both cases.

Once the branch is gone, okOnly_ probably has no readers left. I will search for other uses before deleting the member and its assignment in setMessage. The hint toggling in setMessage still uses the okOnly parameter directly, so that stays as it is. In an OK-only box, space still yields 6 rather than the OK result of 1, and I leave that as it is. The header comment needs rewording to match. A test should check that space gives 6 after setMessage with okOnly true and with okOnly false, and that Enter still goes to mainKeyPress.